The C++ sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to, for example long error-message concatenations and long function signatures. Some switch cases and functions are packed onto one line, and the include order is inconsistent. We want the whole tree to match the project's formatter configuration, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, the switch in element_of packs each case onto one line: 'f', 'e', the shared 'q'/'l' case, 'B', 'H' and default. Each except default sets *out to an Element value and returns an itemsize comparison. In Borrowed::borrow, the concatenation that builds the `wanted` message spills past the line width. The other sources have the same kind of drift: the one-line `bit` helper, long InvalidInput throws, and a normalize.hpp include placed before nearest.hpp. That suggests the project's formatter settings (about a 100-column limit, no short case labels or functions on a single line, sorted includes) were never applied across the tree. I'll run the formatter over every C++ file instead of editing by hand, so the result stays reproducible and the check stays clean.

Edge cases are in semantics, not layout. The 'q'/'l' fall-through to Int64 must stay intact. Every case but default must still assign before it returns, so the itemsize checks 4, 2, 8, 1 and 2 keep the same types. The order and text of the error-message pieces must not change, so callers still see "must be a C-contiguous writable N-D array of …". Reordering includes is only safe if the headers are self-contained, and that still needs a look. The existing tests should pass unchanged. What they need to pin down is the buffer-format mapping for each format character and the exact TypeError text. A formatter dry-run in CI would catch any new drift.